When a framework config file is found in a project directory, such as a `.json` config whose presence activates a framework, any failure to read it is dropped without a word. If the file is there but cannot be read, the scan carries on as if it held no settings. A `.json` config that is not valid JSON gets no diagnostic either. Users then see variables without values or auto-imports that stay on, with no sign of why. Such problems should be reported along with the other project-file problems. Files whose contents no definition uses should not be read at all.

Today `detect` goes through a definition's `config_file_names`. When one is present it builds a `MatchedConfig`, then tries `read_text_file` with `kConfigFileLimit` and keeps the text only when the read succeeds. A failure is ignored and the match still counts. The file is also read for every definition that matches, even one with no variables and no auto-import switch, so the text is loaded and then never looked at. The lost failure is the cause of the silent misbehaviour. The wasted read is a separate cost.

Other readers of project files are moving to `read_project_file` with a `ProjectFileProblems` sink. These include manifests in `scan_entries`, language configs in `load_project_configs`, build files, and `DiskConfigFiles`. I'll use the same path here rather than build my own reporting, so every unreadable or unparsable project file ends up in one place. I'll thread a `ProjectFileProblems*` through `frameworks_in_directory`, `activate_framework` and `detect`. It defaults to null in the header so existing callers still compile and simply report nothing. The scan caller should pass its sink; that call site still needs a look. Before reading, I'll work out `reads_settings` as "has variables, or has auto-imports with a `disabled_by`". When it is false I skip the read entirely. That avoids noise about files whose contents nobody uses, and the header comment on `MatchedConfig` needs to say the text is present only in that case.

For names ending in ".json" I'll run `parse_json` on the text and, when `problems` is given, note a `cannot_parse` error with the parser's message and the full path. The text is still kept even when it fails to parse. Whatever reads variables later may cope with it or ignore it, and I don't want to change activation. A framework stays active when its config cannot be read. Only `text` stays empty, which matches the present behaviour. Paths with a slash still go through `may_exist` and `is_regular_file`, and bare names through the `names` set, as before.

Tests should cover four cases. A definition with variables whose config is unreadable still activates and records one read problem. A malformed `.json` config records a parse problem and keeps its text. A definition with no variables and no `disabled_by` reports nothing even when its file is unreadable. With a null `problems`, nothing crashes.